The HTTP routine can only hand back a whole body in memory. Every call is capped at 128 MiB and at 120 s in all. That rules out using it to fetch the actual file behind a resolved download address: large files are abandoned and slow ones are cut off. The command-line tool should be able to save that file into a folder through the same session. To do that, a caller needs a body handed on piece by piece as it arrives, with the final headers first, and a way to stop early. A download should drop the size and total-time limits while keeping the connect and idle limits. The result should also say when a body ended short.

Today exchangeOnce opens the request with a deadline taken from net::mostTimeInAll() and a redirect budget. It then calls readBody to gather the whole body into a ByteSet, and only afterwards reads the raw headers into result.rawHeaders: it fills kRawHeaderCapacity blanks, queries, and trims at the first NUL. An abandoned request gets an empty body. httpRequest parses the headers, follows a 301 itself, and stops on an abandoned outcome. Nothing streams, and a body that arrives cut short is kept with no flag saying so.

I want the callback to live in HttpOptions as bodySink, with headersArrived as an optional gate before it. The caller then owns where the bytes go, such as a file, a progress line, or a disk check, and the routine stays the one place that knows about redirects, cookies and limits. Separately, a download flag lifts the 128 MiB cap and the 120 s total. I pass the flag to net::openRequest as anyBodySize. In httpRequest I give a download a deadline of time_point::max(), so only the 60 s connect and 30 s idle rules remain. Those are presumably enforced in the net layer, which I should check. Streaming and downloading are independent on purpose: a streamed page keeps both limits.

Order matters when streaming. The headers have to be read before the body, so I pull the header query into a readRawHeaders helper. The streamed branch calls it first, and the buffered branch keeps calling it after readBody as it does now. If no header text came back, the buffer stays all blanks. So I treat the answer as received only when raw is non-empty and does not start with a space, and only then do I stream. A 301 that the routine will follow must send nothing to the sink. Otherwise the "gone" body of the redirect would reach the file. So followsItself repeats the check that httpRequest makes, isMovedPermanently plus collectResponseHeaders finding a Location, without touching the real cookies. streamBody calls headersArrived, then reads blocks of kStreamBlock (64 KiB) with net::readBlock until a zero count, passing each to bodySink. A false from either receiver sets a stopped flag.

In httpRequest, stopped is handled like abandoned: done(c, {}), returning early. Per the header comment that ends things with no line written, but I should confirm that done(c, {}) does exactly that. I also add result.cutShort from the net outcome, set after the abandoned/stopped check so it describes the final exchange. That makes a body truncated by a broken connection, an idle timeout, or a short Content-Length visible both to buffered and streamed callers. One edge case: when the sink stops early, WinINet may keep the connection with unread bytes. The test needs to account for that, and any later request could notice it too.

The header comments for HttpOptions, HttpResult and httpRequest need the new fields and the lifted limits described. The command-line tool gets a --download DIR mode built on this, and the file-naming code it uses gets a fuzz target. Those live in their own files.

Tests should pin down several cases. A whole 300 KiB body should arrive across several blocks with an empty result body. A followed 301 should stream only the final answer. A refused header gate and a sink that stops at once should both end without a line. A Content-Length shortfall should set cutShort and still deliver the partial bytes. A streamed non-download should still hit the body limit and the time in all, while a download passes both.